The picture store still exposes a public load that reads every picture at once and returns the count of unreadable files, yet the game only ever reads pictures in the background. Only the tests need the one-shot read, so they alone should reach it, not game code.

Today picturestore has a public load(folder) that reads all pictures synchronously, leaving a missing or unreadable file as a blank of its size and returning how many failed. Next to it sits a private read(folder, inbackground) that does the real work either at once or on helper threads, with the results tracked through the shared futures pieces_ and scenery_ that waitscenery and waitpieces wait on. The game goes through the background path, so load is a public entry point kept only for tests, and it invites game code to block on a full read.

I mean to drop load and forward-declare a class picturestoreprobe that the store names as a friend. Only the tests define it, so they can call read(folder, false) directly and get the failure count. I prefer this to keeping load with a "test only" comment or adding a flag, because the restriction then lives in the type, not in a convention. The comment that explained load moves onto read, noting that the count is meaningful only for the at-once read. Whatever callers use load, probably the tests, still need a look and must move to the probe. A test should still pin down that missing files stay blanks of the right size and that the returned count matches the unreadable files.